In the print template designer, an operator can move objects on the report or change settings and then lose all of it without warning. Closing the window with the 关 闭 button, the window's close box or Esc throws the edits away, and so does starting a 新模板. Where the window may save templates, it should first ask "当前模板已修改，是否保存？". Yes saves, No discards, and Cancel keeps the window as it is. If the template is unchanged, nothing should be asked.

Today uob_exit calls closeWindow directly and uob_new calls ue_newtemplate directly. Esc in w_center also calls closeWindow, and so does the host's close event. None of these paths has any chance to stop. I need one hook the platform Window consults before any close the operator asks for. So I'm adding a virtual closeQuery, default true, and a requestClose that calls it before closeWindow. Esc, the close box and the exit button all go through requestClose. The host's close handler has to ignore the event when the window is still open afterwards.

Telling whether the template changed needs a baseline. A dirty flag would have to be set from every mouse move and every settings page. Instead I compare the frame's and the dw_report child's DataWindow.Syntax with a snapshot taken whenever a layout is loaded or saved: in ue_postopen, ue_loadtemplate, ue_newtemplate and afterSave. Those functions have several early returns, so a small RAII guard records the snapshot on every exit path.

Before comparing, I have to flush the settings pages with wf_setattrib when is_mode is "P". I also clear the designer's selection markers, since they would otherwise show up in the syntax. The question is skipped when no report is loaded, when bill editing is locked, or when there is no baseline. If the operator answers Yes and then cancels the save dialog, the snapshot still differs from the baseline, so I report "stay". The test should drag st_repname, then answer Cancel to Esc and Cancel to the exit button, checking the window is still showing after each. It then answers No to the exit button and checks the window closed. The question text should be asked with those exact answers.